The laser costing window still falls short of the old program. Its number fields are plain text boxes with no arrow or PageUp stepping. A DXF file dragged onto the window is ignored. The window forgets where it was placed and cannot tell one monitor set-up from another. The quotation can be saved as PDF but cannot be printed. I want all four back: stepping number fields that keep typed text exactly as typed, drop-to-load for local .dxf files, remembered placement per screen size, and a "Drucken" button that prints the quotation and flows long ones onto a second page. Each of these needs tests.

Today the form tests treat the quantity field "StueckEd" as a QLineEdit and cast `editorOf` straight to that type. `textOf` knows only line edits and QTimeEdit. Once the number fields become spin editors, that cast returns null and the existing quantity tests break. So `textOf` should accept any QAbstractSpinBox, which also covers QTimeEdit. A small `typingBox` helper should return the editor itself when it is a line edit, or the QLineEdit inside the spin editor otherwise. The older tests that type into the quantity then go through that helper.

For the spin editors, the test has to pin down three things. First, typed text reaches the engine field unchanged, so typing "2.25" reads back "2.25" and not a reformatted value. Second, each key steps correctly: MatstarkEd moves in halves with two decimals, PageUp counts ten steps, and a step down from 0.3 stops at 0.00. The whole-number fields StueckEd and AnzLochEd move by one, and StueckEd does not step below 1. The rule I want to state is that a step never goes below what the field reads when it holds no number. Third, the stepped value must recalculate like a typed one. Rather than hard-coding prices, I build a reference Calculator, take over the same drawing, set the expected text directly, and compare feed, weight, laser time and total price.

Drag and drop should use the same path as the file button. So the button stops building its own ShowModal lambda and uses a stored drawing-window runner that a test can replace. The drop test can then count how often the drawing window would appear without any modal loop. The cases are a local .txt (refused), an https URL ending in .dxf (refused, because only local files count), and an upper-case PART.DXF (accepted, so the suffix check ignores case). The runner also records whether an override cursor is active while it runs. A busy cursor must not cover the modal drawing window, and none may be left behind afterwards. After the drop, the width field should match the reference, and the preview should be 180 by 210.

Placement goes into the same per-user INI group, TLaserForm. The stored keys are NormPos, MinMaxPos, ShowCmd, Flags, FormVersion and PixelsPerInch. NormPos and MinMaxPos each also get a twin suffixed with the primary screen size, such as "(1920x1080)". NormPos holds left, top, right, bottom of the frame geometry. On restore, the twin for the current screen wins over the plain value. A rectangle that lies on no screen is ignored, so the window stays where the window system put it. A window closed minimized opens normal. Minimized is the value 2 among the show commands.

Printing needs a printable entry point that takes a QPrinter, so a test can print to a PDF file without a dialog. With forty tiers and offer prices switched on, the report should fill exactly two pages. I read the PDF back with pdftotext and check that every non-blank report line appears in order. I trim each line because the title ends in a blank when no project name is given. The first page should start with the title and the last line should sit on page two. pdfinfo should show the "Ausdruck" job title. pdfimages should list a single image, on page 1.

These external tools may be missing, so the test skips when pdftotext yields nothing. A printer aimed at a non-existent directory must make the print call return false. Once printing is done, no busy cursor may remain.